Today the only way to get a problem file's contents is to write them to disk through WriteProblem. Other code needs those exact bytes, with or without progress, without writing a file. Examples are a check for unsaved changes and tests. The saved output must stay byte-for-byte as it is now.

WriteProblem does two jobs in one body. It builds a TProblemText from Board with ProblemTextFromBoard, and when withProgress is set it appends the UndoStack entries 1 through the move count as stored moves. It then joins FormatProblemText's lines with CRLF and hands the result to a TReplacingFile. On failure it reports through Host.ShowError and returns false. Nothing outside it can get the text without touching the disk. I'll split the text building into a const member, ProblemFileText(withProgress), that returns the joined string. WriteProblem then only opens the file, writes that string and reports failures. Copying the formatting elsewhere would let the two copies drift apart, so I'm avoiding that.

The new function must not change any state, so marking it const guards that. UndoStack and Board are only read. A test should check that the file WriteProblem writes equals ProblemFileText for the same withProgress flag, both with and without progress.